String fields that show long paths get cut off at the right edge today, so the file name at the end disappears. When a field is marked to elide in the middle, it should keep both ends of the path readable, show the whole text as a tooltip, and let tests see what is actually painted.

Today every String control is built as a plain QLabel, and SetText only calls setText with the Shown text. A label narrower than its text just clips at the end, which for a path hides the most useful part. The control description already has an elide_middle flag, so I make a small QLabel subclass, MiddleElidedLabel, declared in this header. That is why QLabel goes from a forward declaration to a real include. Build uses the subclass only when elide_middle is set. Its text() keeps the full string and paintEvent draws a middle-elided copy, so code that reads text(), and the qobject_cast to QLabel in SetText, keep working. I do not want to store an elided string with setText: it would go stale on every resize and it would lose the real text.

Painted() works out the elided string from contentsRect minus twice the margin, clamped at zero, so paintEvent and the test helpers agree on one answer. Both Build and SetText set the tooltip to the full text for these labels. The test accessor that reads displayed text has to prefer Painted() for this type. I also add TextFits and ToolTip helpers. A test should pin down three things: a narrow field shows an elided string that keeps the start and the end, the tooltip holds the full text, and after SetText the tooltip follows the new value.